Finding where the newest save mark's row sits in the database file currently opens and then closes a second descriptor on that file. On POSIX, closing any descriptor of a file drops every lock the process holds on it. Inside a read transaction, that silently removes the connection's shared lock. The location should be found without disturbing the connection's locks.

LocateSaveMark currently takes the file path, calls OpenRegularFile to get its own O_RDONLY descriptor, and hands it to ReadLastTableRow. When that UniqueFd goes out of scope it is closed. POSIX fcntl locks belong to the process and the file, not to the descriptor, so that close releases SQLite's shared lock while the caller still thinks it is inside a read transaction. Another process could then write underneath us.

I want the page reads to go through the connection's own file handle. So ReadLastTableRow will take a reader callback plus a file size instead of a path and descriptor. Db grows ReadMainFile and MainFileSize, built on the sqlite3_file it already fetches via SQLITE_FCNTL_FILE_POINTER for FileChangeCounter. LocateSaveMark no longer needs the path, so its callers must drop that argument. Tests of ReadLastTableRow can then feed in-memory bytes for damaged-file cases. The key new test checks from a forked child with F_GETLK that SQLite's shared-lock bytes stay locked before and after LocateSaveMark inside a BEGIN. It also checks that the bytes at known.at match known.cell.